Checked arithmetic helpers such as `finite`, `cdiv` and `roundHalfEven` run on nearly every calculator operation, and each costs more than it should. Validation and division go through an out-of-line call even when nothing is wrong. `roundHalfEven` changes and restores the floating-point rounding mode on every call, even when it is already round-to-nearest. These hot paths should be cheaper without any change in behaviour. The same fault kinds and Spanish messages must come out for NaN and infinite inputs and results. Ties must still round to even under any rounding mode the caller has set, and the caller's mode must be left untouched.

Today `finite` tests `std::isnan` and then `std::isinf`. NaN throws `Fault::InvalidArgument` and infinity throws `Fault::Overflow`; otherwise the value comes back unchanged. `cdiv` runs `finite` on both operands. A zero divisor throws `Overflow` for 0/0 and `DivisionByZero` otherwise, and the quotient goes through `finite` again. `roundHalfEven` saves the rounding mode with `fegetround`, forces `FE_TONEAREST`, calls `nearbyint` and restores the saved mode. That is two mode switches per call, even though callers almost always run with the default mode already.

My plan is to make the success path small and inlinable. The checks for `finite` and `cdiv` probably belong in the header. The throwing goes into two out-of-line helpers: one maps NaN to `InvalidArgument` and anything else to `Overflow`, the other picks `Overflow` or `DivisionByZero` from the dividend. The fault-to-message mapping and the ordering of the checks do not change. The call sites that now get these inline bodies still need a look, to be sure nothing relied on the old out-of-line definitions. For rounding, I could write a manual tie-to-even routine that ignores the environment. But that is easy to get subtly wrong, and `nearbyint` under `FE_TONEAREST` is already exactly right. So I only skip the switch when `fegetround` already reports `FE_TONEAREST`; any other mode still goes through the save, set and restore.

The tests need to pin down what the restructuring could break. The existing fault table has no case for a NaN operand to `cdiv`, a finite division that overflows such as 1e308/1e-308, or direct calls to `finite` with infinity and NaN, so I add those. For rounding, I loop over all four standard modes. Under each I round 2.5, 3.5, -2.5 and 0.4 and record `fegetround` afterwards. I reset to nearest before asserting, so a failure cannot leave gtest running under a strange mode. The test checks the even results and that the mode comes back unchanged, and it needs `<cfenv>`.